The container check for snapshot pairs decides which related number is the container itself by comparing the first two related slots with the queried number. That guess is fragile now that the source and snapshot sides have fixed, different layouts. The check should examine the right containers for each side.

Today PCK_ContainerIsRet, for a snapshot source or snapshot, reads Related1 and Related2 and takes whichever differs from id as "other" and the rest as "self". That made sense when both slots held the queried number and its partner in either order. Now the pair's descriptions have defined per-kind layouts. The source keeps its own number in Related2 while Related1 names the hidden number that holds its data. The snapshot names its source in Related1 and the number holding the backing's data in Related2. The snapshot's description does not put the queried number in either slot the comparison reads, so I want to stop guessing and read by kind.

"Other" comes from cttype::SnapOtherSlot(d.kind): the data for the source, the source for the snapshot. "Self" comes from snapsource::Self for the source and snapshot::Data for the snapshot. The existing other != id guard before recursing stays as it is. SnapshotCreate and CT_SnapshotRemove also need to read these slots. A test should query both sides of a pair made with no host driver and check that the recursion reaches the source's data and the snapshot's source.